Uploading a folder tree to an FTP server is slow. Before each file is written, the server is asked whether that file already exists, even when the job has just created its folder and nothing can be there yet. Those round trips should be skipped for folders the transfer made itself, across all of the job's sessions. Further sessions should also be able to log in while the first one is still listing the source tree.

Today `CFtpSource::ExistingTarget` calls `GetFactsOnly` on the target path for every file, whatever its folder. `MakeTargetFile` builds a `CTskFtpFile`, and when it writes, it creates missing folders through `MakeFolders`. Nothing keeps track of those creations, so the source cannot tell that a folder is new. I will keep a shared `CMadeFolders` as a `shared_ptr` in the source. `OpenSession` hands the same pointer to every extra session, so a folder made by one session counts for all of them. Each target file gets a non-owning pointer. The file records a folder only when a `MakeFolder` call succeeds, both the one-shot attempt and each level-by-level step. `ExistingTarget` then returns an empty result when the target's `GetFtpDir(true)` is in the set. Keeping the set on the source, and not on each file, lets it outlive the files and be shared.

Some points still need a look. The strings passed to `MakeFolder` must match the form `GetFtpDir(true)` produces, trailing slash included. When one call creates a deep path at once, only that path is recorded. I also need to check whether a server that reports success for a folder that already existed would wrongly suppress the question. Separately, `ScanTree` now calls `ListingStarts` before loading a catalog tree, so the hook set on the source runs once and further sessions can log in meanwhile. A test should check three things: files in freshly made folders cause no fact queries, files in pre-existing folders still do, and a folder made by one session spares the query in another.